On Windows, asking `_wfopen` to open a folder as a file fails with EACCES in every mode. Our Windows text-mode emulation on glibc lets a folder be opened for reading instead. Code ported from Windows depends on this failure, so the emulation should reproduce it and tests should lock it in.

Right now `OpenWindowsMode` rejects an empty path or an empty base mode with EINVAL, then builds a native binary mode string and passes the open to the C library. glibc opens a folder for reading without complaint, so `_wfopen(wdir, L"r")` returns a stream where Windows would return null with errno set to EACCES. I am adding a `stat` check after the EINVAL check: if the path exists and is a folder, set errno to EACCES and return nullptr. I prefer checking before the open over opening and inspecting afterwards. Otherwise I would have to close a stream that should never have existed, and in write mode the open might fail with a different errno than EACCES. If `stat` fails, the normal open path runs as before, so missing files keep the errno the open produces.

The test already builds `wdir` with backslashes and non-ASCII characters. While the folder still exists, it should call `_wfopen` on it in modes "r", "rb" and "w" and expect nullptr with errno EACCES each time. Each nullptr check's failure message should name the mode. The emulation needs to include `sys/stat.h`.